Pruning of a database's backup files can only be told how many of the most recent backups to keep, as a bare count. Users want a retention setting that can be extended with other criteria later without breaking callers. The existing keep-the-last-N behaviour must stay exactly as it is.

Today PodaArquivosDoBanco takes the folder, the base name, a plain integer for how many of the latest backups to keep, and the marker for the done file. The bare integer has no room for other retention options, such as time-based buckets. I want to replace it with a small aggregate holding named fields, where ultimos carries the current count. That lets call sites use designated initializers like {.ultimos = 2} that read clearly. I prefer this to piling on more positional integer parameters, which would be easy to mix up.

The signature and every caller have to change, and so does this test in PodaDoBancoPeloMomentoDoNome. The test should still pin down the same result: with ultimos at 2, the listing of the folder stays as the existing expectation says. Ordering by the moment encoded in the name must hold. The BASE2 file must still be kept apart from BASE.